Code that builds caches over a store's contents, such as lists of names or display texts, cannot tell when its cache has gone stale. It has to rebuild every time or risk showing old data after an edit, a save, or a reread of another station's save. I want each store to expose one value that moves whenever its contents change or it loads, and stays put when it is only read. That value must never repeat a state seen before in any store. Name callbacks should also get the store itself, so a name can draw on other records.

Today a per-class name callback gets only the record's id, its fields and, for the display variant, a style. A name that depends on another record, such as a door's building or a key's locking system, has nothing to read from. I am widening both callback types to take a const reference to the store first. Because it is const, callbacks can only use reads without side effects. The test helper PersonName in this test file has to take the new first parameter even though it ignores it.

For staleness, the obvious idea is a per-store counter bumped on each change. But two stores would then share values, and a store reset through ClearState would go back to values it already had. A cache that remembers the number it was built on could then wrongly call itself fresh. So I am drawing the values from one counter for the whole process, behind a Touch helper. Every store state then gets a value no other state has had, and a cache is stale exactly when the value differs. ClearState calls Touch. The paths for field edits, commits, validity, whole-record text, new records, headers and loads that actually read also need to reach it, and I still need to check each of them.

Reads must not move the value. ListClass writes a size hint into ClassCount, so I am making that member mutable to keep listing usable from a const store. A Load that finds the file unchanged must leave the counter alone, as must ReadLinks and ReadLineField.

The test opens two stations on one directory and starts a list with both stations' initial values. It then runs each kind of change on station A and checks that A's new value is in neither that list nor any earlier result, before adding it. The cases are a field of the record being edited, a commit, validity, a whole record, a new record, a header, and a reread after B saves. Each case is labelled so a failure names it. Afterwards, a series of reads and an unchanged Load must leave the value exactly where it was.